Loading a day's data file currently splits a long file across threads in three places: copying the bytes, decoding the items and validating them. That adds a lot of code and a fuzz cross-check, and it competes with the window for cores at start-up. Loading should be single-threaded throughout, with the same results and errors.

Today the codec header exposes two decode overloads. The plain decode forwards to ItemSplit::forThisMachine(). readItems first tries ItemsInParts::read, which reads a long item array in parts, and falls back to reading element by element. The repository has similar overloads: loadWithIdentity(ItemSplit) and validate(document, threads). RegularFile::read takes a thread count and splits a long copy across threads with pread. The preload already forces a single part, because the parallel read took cores from the window's first frame. So the parallel path buys little and costs a lot. I'll drop the split overloads and the include of ItemsInParts.h. The sequential element-by-element loop stays as the only path.

The fuzzer's checkParts compared split and sequential decoding. It goes away, and the fuzzer calls plain decode. The preload lambda calls plain loadWithIdentity. The validate comment should now say that the first failing item names the fault, with a duplicate id reported before that item's own rules. ItemsInParts and AtOnce probably become unused and need a look before they are deleted. Tests should pin down that decode results and error texts stay unchanged for long files, and that validate still reports the first bad item.